When a diagnose export is merged into one bundle, parts are silently dropped. A node package that could not be fetched is dropped, and so is one over the per-node limit. So is an alarm-event or running-data file that was not ready, was too large, or no longer fit the overall size budget. Whoever opens the bundle cannot tell what is missing or why. Each bundle should carry a record of every expected part: whether it arrived, its size, and, if it is absent, the reason. Missing data can then be told apart from data that never existed.

Today `downDiagnoseInfo` snapshots the export config and pulls parts in a fixed order into the private temp directory, adding up `total` as it goes. The order is minisystem fallback packages, then the master node, then the other nodes, then the alarm-event and running-data files. It then tars the directory. Every skip is quiet. `TakePackage` returns -1 when `BringFile` fails or the file exceeds `DIAGNOSE_NODE_PKG_LIMIT`, logging only in the oversize case. `TakeNodePackage` returns early when `checkDownloadDiagnoseFilePriority` says no. `TakeDataFile` folds three different reasons into one condition and just returns: the block is not `EXPORT_STATUS_READY`, it is over its own limit, or it would push `total` to or past `DIAGNOSE_FILE_MERGE_LIMIT_SIZE`. The bundle therefore says nothing about its own gaps.

I want a per-merge ledger that records, for each node and data kind, what became of it. The ledger is written out as a manifest before tarring, so it travels inside the bundle. Threading a ledger parameter through every helper would touch `checkDownloadDiagnoseFilePriority` and `getLocalDiagnoseFile`, which probably have callers outside this merge path. So I prefer a thread-current ledger. A small RAII scope installs it in `downDiagnoseInfo` and clears it on exit, including the early returns. The note helpers do nothing when no ledger is installed, so other callers behave as before. The manifest type and its writer belong in a separate manifest unit. Moving the fallback-node test out as `IsFallbackExportNode` lets that writer classify nodes the same way the merge does. I still need to check that it keeps the old check `strPkgPath == strDiagnoseExportPath`.

The budget moves with this. The fixed `DIAGNOSE_FILE_MERGE_LIMIT_SIZE` becomes `DiagnoseMergeBudget()`, and the value is captured once into the ledger at the start of the merge. The priority check and the data-file check then read the same number the manifest reports, even if the setting changes mid-merge. Outside a merge, the budget falls back to `DiagnoseMergeBudget()` directly.

Each failure site needs its own reason. A failed fetch is recorded as not brought, not as left out. Oversize packages and files are recorded with the bytes and the limit they exceeded. A data file that is not ready is recorded as not produced in time. A failed move into the bundle gets its own reason too. For nodes turned away by the priority check, I only want to blame the budget when that really was the cause. So I note the budget reason only when `total > MergeBudget()` and the same check would pass with a total of zero. Other refusals stay unnoted. `NoteMissing` must never override an entry already marked taken. `NoteTaken` resets the left-out flag and clears the reason, because a node can be tried more than once. The oversize branch in `getLocalDiagnoseFile` records its reason as well.

The manifest write goes after the config write-back and before `TarLocalDiagnoseFile`. It must replace any manifest left by an earlier merge of the same export, and a failure to write it fails the merge rather than producing a bundle without its record.

Tests should cover these cases:
- A node whose fetch fails appears as missing but not left out.
- An oversize package reports its byte count and the node package limit.
- A data file arriving when the budget is spent reports the budget figure.
- A data file that is not ready reports the timing reason.
- A taken part lists its member name and size.
- A second merge over the same directory leaves a single, current manifest.
- Calling the priority check with no ledger installed uses `DiagnoseMergeBudget()`.